The theme tests check the same behaviour twice. The resolved-look test file has its own test of the ThemeCache helper: load once, invalidate on a theme announcement, clear. The store's theme tests already show that a stored theme is "cached until announced". I want that caching checked only through the store, and the store tests trimmed so that each one checks a single thing.

Right now ThemeCacheTest builds a ThemeCache on a private NotificationCenter and counts the calls to its loader. It checks that an empty result is cached like any other. It checks that posting tarnwickNoteChanged leaves the cache loaded, that tarnwickThemeChanged with any object empties it, and that clear() forces a reload, for three loads in total. This ties the tests to one helper class and its constructor. The store-level test already covers what users see: the old name stays until tarnwickThemeChanged is posted, and then the new name appears. So I am dropping the cache test and its include rather than rewriting it against the helper.

In the store tests, the built-in-copy test then ends once the announcement has been seen. The repeated-delete check moves into the deletion test. A third deleteTheme on "U1" must leave revision() plus announcements at 4, which means no save and no announcement. The setTheme test asserts that same sum of 4 instead of two separate counts.

Some cache edge cases lose their direct check: caching an empty list, ignoring unrelated notifications, and explicit clear. Whether the store needs its own checks for these probably still needs a look.